A configuration file can hold a `detail` or `touchArrowPlacement` value other than 0 or 1. When it loads, the value is kept as stored. The menu's choice items then show the wrong text for those settings. Both settings should be brought into range on load, the same way frame rate, volumes, sound quality and country already are.

The configuration tests should also check the edges of every clamped number. A value exactly at a limit must load unchanged, and one just past it must be held at the limit. They should also cover the fields that must survive loading as they are.

Right now `bringIntoRange` terminates the high-score names and clamps `maximumFps`, `soundQuality`, `soundVolume` and the rest into their ranges, but it does not touch `detail` or `touchArrowPlacement`. The header comment on `detail` only says decoration is made at 1 or more, so a stored 2 or -1 passes through. The choice items build their label from the text of the first choice plus the value, so anything outside 0..1 shows a label that does not exist. The fix is to clamp both into 0..1 next to the other clamps. The `detail` comment should also say plainly that 0 is low and 1 is high.

The existing test for out-of-range values sets five numbers past their limits in a single save and then checks that each is pulled back. It never checks one of those five numbers exactly at a limit, so an off-by-one in a clamp would pass. I want a table instead. Each row holds a pointer to an `int32_t` member, the stored value and the expected loaded value. It covers both ends of `maximumFps` (0 to 25, 126 to 125, and 25 and 125 unchanged), `soundQuality`, `soundVolume`, `musicVolume`, `countryIndex`, plus the two new clamps. Streaming the stored value into the failure message does not always tell me which row broke, since 0, -1 and 2 each appear in two rows.

The table test saves one field per round by letting a `GameConfiguration` go out of scope and then constructing a fresh one. It does not call `save()`, and neither do the other tests once I drop the explicit calls. That only works if the object writes its file when destroyed, so I need to confirm the destructor does that before relying on it. The non-numeric part of that test keeps its own round. It covers an unknown input code clearing both halves of a binding while 455 is kept, `bFullScreen` 0x80 becoming 1, a zero `installationId` being replaced, and over-long `gameId` and high-score name buffers being cut to 31 and 255 characters. I am adding `version`, which should come back as 15 'v', and `bVSync` 0, which must stay 0.

`MAXINPUTCODE` is now derived from `KivInput::NUMINPUTCODES`, which also counts the mouse, instead of being fixed at 455. The test's assumption that 456 is unknown and 455 is kept still needs a check against that count.

For the damaged-file test I want one loop over every bad byte sequence. The wrong sizes 9719 and 9721 go through `FileManager::saveUserFile` and are read back as bytes. They are joined by a copy of the valid file with one byte flipped near the end and a copy cut in half. Each one is written, loaded and checked against the defaults. After the wrong-size writes, the valid configuration is built on top of the last bad file. That also shows a bad file does not stop the next save from producing a good one. The `<cstdio>` include goes away with `std::remove`.

The long-name truncation cases and the `resetHighScores` check fold into `HighScoreReplacementRules`. There a 300-unit ASCII name must give a 255-byte `strlen`, and a 300-unit 'é' name must give 127 whole characters. After a reset, every one of the 32 entries must have level number i, zero points, an empty name and a zero first digest byte.